The list of line views handed from the socket through the framer to the session, its listeners, the benchmark and the test helpers is an implicitly shared Qt list. A read should stay cheap and allocation-free, so that whole inbound line path should carry an ordinary, unshared container instead.

Today `LineFramer::feed` appends views into a `QList<QByteArrayView>`. `LobbySocket` keeps that list in `m_lines` between reads so that a read allocates no list, swaps it into a local and emits it through `dataArrival` to `LobbySession::Socket_DataArrival` and other listeners. Because the list is implicitly shared, any listener that keeps a copy shares the buffer, so the socket probably detaches and allocates again on the next append. That works against the reuse the comment promises. A `std::vector` has plain value semantics, so I switch the whole path to it rather than add detach guards around the `QList`.

The framer's overload, `LobbySocket`'s signal and member, the session slot, the listener lambda in `LobbyRun::add`, the bench and the `SessionProbe::feed` overloads all change together. The `QByteArrayList` overload converts through the vector. The framer header needs `<vector>`. Tests should pin down that lines still arrive with their CR LF and that the framer's views stay valid during the call.